When the language server's frame reader rejects a bad header, its error message quotes the offending text, but it gets there through a printf-style formatter and a throwaway string copy. It should quote that text directly, keeping the messages exactly as they read today.

In FrameReader::header, a line with no colon and a Content-Length value that readLength cannot parse each produce an error through broken(). Both messages are built with goSprintf and a %q verb, and both copy the string_view into a std::string only to feed the formatter. I want the quoting itself without the formatter, so I will call goQuote from cli/gofmt.hpp on the string_view and join the fixed text around it. I prefer that to adding another goSprintf overload, because the format strings here only ever wrap one quoted value. The trimSpace applied to the value stays the same. go_printf.hpp probably still serves other code in this file, so I will check before dropping that include.

The message text must not change. A test should feed a header line with no colon, and a Content-Length value such as "abc", and compare the whole messages. It should also include a case with a quote, a backslash, a control byte and a non-ASCII byte, so that goQuote is held to the escapes %q gave.